On Linux the key and pointer state source is chosen by a fixed rule: X11 whenever DISPLAY is set and answers, then the event devices, then nothing. On a Wayland session that means an XWayland connection is preferred even though it only sees what the compositor hands it. The dialogs decide separately with their own checks, so capture, dialog state and the watched state can disagree. The choice should follow the session type and what is actually available, consistently for every consumer.

Today CreateSystemKeyPointerState reads DISPLAY from the environment and calls CreateKeyPointerState with "/dev/input". That function tries X11KeyPointerState first if the display name is non-empty, then EvdevKeyPointerState, then falls back to NoKeyPointerState. Nothing in it knows whether the session is Wayland. The dialog platform has its own WaylandSession and OnXcb checks, and its own ordering for capture and state. So the three decisions drift apart, and on Wayland the X11 reader wins here even though the dialogs already prefer devices there.

I want one place that surveys the session and makes the choice. That place is InputChoice: SurveyInput gathers Wayland evidence, whether the display answers, whether dialogs are on X, and a count of keyboards. ChooseInput returns a capture source, a dialogState source and a watchState source. Here I add an overload of CreateKeyPointerState that takes a KeySource and the survey and simply builds the matching reader. X11 and XWayland both map to X11KeyPointerState on the survey's display. FocusedWindow and None map to NoKeyPointerState, since focus-delivered keys give no global state. CreateSystemKeyPointerState becomes survey plus choice, passing false for dialogs-on-X because the watcher isn't a Qt window. I keep the string-based overload but give it a waylandSession flag and iterate KeyStateOrder, so existing callers and tests still get a fallback chain. Its signature changes, so callers need updating.

The keyboard check moves out of EvdevKeyCapture as IsKeyboardDevice so the survey counts keyboards by the same rule capture uses. A keyboard may vanish between survey and open, so capture still checks availability. Tests should pin the survey's keyboard count (a power-only device doesn't count), the recorded WAYLAND_DISPLAY evidence, and a table of session, display, dialogs-on-X and keyboard combinations against the three chosen sources.